The platform mutex code reaches up into the device layer's error header just to return its time-out value, so the OS layer depends on the routine layer. The OS layer should define its own time-out result. Routines must still be able to pass it on unchanged.

Right now os_mutex_lock returns QEL_ERROR_TIMEOUT when the lock stays held elsewhere. The implementation includes device/errors.h only for that value. The header's comment even spells the number out as -4 with the device-layer name. That is a layering inversion: platform code should not know about the routine layer's error table. I could just hard-code -4 in the implementation, but then nothing ties it to QEL_ERROR_TIMEOUT. The two values could drift apart, and routines that forward the lock result would silently report the wrong error.

So I give the OS header its own constexpr OS_ERROR_TIMEOUT of -4. I return it from os_mutex_lock and drop the device include there. The dependency then points the right way: device/errors.h's source includes platform/os.h and static_asserts that OS_ERROR_TIMEOUT equals QEL_ERROR_TIMEOUT. Any drift breaks the build instead of the behaviour. The 0 and -1 returns stay as they are. A test should pin that a lock held by another thread, with timeout 0, yields OS_ERROR_TIMEOUT.